Every gateway body opens with the same hand-written argument-count check: wrap nargin and nargout as scalars, call errargn, and raise "*" when it answers true. Mlixo also spells out by hand which decomposition filters to use, derived from a wavelet name or taken directly. This boilerplate repeats across bodies and drifts between them. Behaviour must stay exactly the same, but each body should state these steps in one line.

In Mlixo I build two scalars from nargin and nargout, pass them to mlfErrargn with C[kName], C[kAdmissibleInputs] and C[kAdmissibleOutputs], and call mlfError(C[kStar]) when the result is true. The same block appears in prepareInput with constant(kOne) as the admissible outputs, only worded differently. I move it into one helper next to mlfErrargn in the callers unit, requireAdmissibleCounts. It takes plain ints and const references and builds the scalars itself, so callers no longer keep temporaries alive. Passing the refusal message as a parameter instead of building "*" inside keeps each body's constant table the source of the text. Both call sites switch to it, and any other body with the same pattern probably should too. That still needs a search.

The filter choice gets the same treatment. With nargin == 2, the filters come from mlfNWfilters on arg2 with C[kDecomposition]. Otherwise arg2 and arg3 are the filters. I move this into chooseDecompositionFilters in a decomposition_filters header. It writes LoF_D and HiF_D by reference so the Var names stay in Mlixo. Tests should pin down that a bad argument count still raises the "*" error, and that both the two-argument and three-argument paths give the same lx, lf and output as before.